The qxfwctl command-line tool has no way to manage or query the antivirus background service. It only has its existing monitor, firewall monitor and AV commands. Service-level commands should be added and reachable from qxfwctl, with their usage listed in the `--help` output alongside the others. Users should not need a separate tool for this.

Today main prints kHelp followed by MonitorHelp, FirewallMonitorHelp and AvHelp. It then dispatches by trying RunMonitorCommand, then RunAvCommand. Each returns a negative value when the command isn't one it owns. If neither claims the command, it throws UsageError with "unknown command". New service commands therefore land in that error path. I'm putting them in their own module, with its own header and an AvServiceHelp/RunAvServiceCommand pair, rather than growing av_commands. That keeps the existing AV scanning commands separate from service control. It also follows the pattern already used for each command family.

The new runner goes last in the chain, just before the throw. Earlier handlers keep priority, so I still need to confirm that no command word in the new module clashes with a monitor or AV command. A clash would leave the new command unreachable. The help text is appended after AvHelp. Tests should check two things. A service command must dispatch and return its code rather than hit UsageError. `--help` output must contain the service help text.